The memory, battery, load and process-listing readers live under a "menubar/mem" header path and a menubar::mem namespace. That misdescribes them: the panel, the mem_stats command, the fuzz target and the contract tests all use them, not only the menu bar. They should sit under a monitor-level home, with includes and the namespace saying "monitor". Every caller, including the standin tests that check vm_stat, ps and pmset output, should use that name. Nothing about what the readers compute should change. Only where they live and what they are called should move.

The standin tests in this file include "menubar/mem/mem.h" and "menubar/mem/process_groups.h". They call menubar::mem::vm_stat_field, mem_used_bytes and process_groups_from to check that the vm_stat and ps standins produce output the readers parse correctly. The readers are general system-monitoring code that several tests and the engine depend on, so the menu-bar framing is wrong. I'm moving them to a flat monitor/ tree with a monitor namespace. Memory code gets its own header, memory.h, and the shared parsing helpers probably go into readings.h.

I could add a namespace alias in each file, like the fuzz target's old "namespace mem = menubar::mem", or leave forwarding headers at the old paths. Either way the stale name would survive and keep spreading. So I update every caller directly. In this file that means three call shapes: vm_stat_field with a label, mem_used_bytes with no arguments, and process_groups_from over ps output. I also need to add monitor/readings.h next to monitor/memory.h. I'm not certain which header now declares vm_stat_field, so including both avoids depending on transitive includes. process_groups.h moves as-is.

The other callers need the same treatment. The fuzz target drops its alias and calls monitor:: directly. The monitor standin tests use sysctl_num, top_apps and battery. The contract test builds ProcInfo and SystemHealth samples. Anything else naming menubar::mem, such as engine sources, build lists and the mem_stats command, still needs a search so nothing is left pointing at the old headers.

The test assertions stay exactly as they are, and that is the point. "In use" should equal (40 + 7310 + 64) MiB from the fixture rows. The ps grouping should give bash 1, kworker 2, ksoftirqd 1 and rcu_preempt 1. The real-vm_stat test should still see usage rise while a program holds memory. If these pass unchanged after the rename, the move changed names only, not behaviour. A compile failure anywhere would point at a caller I missed.